A few source and test files no longer match the project's formatter. Some lines run past the column limit, and some table initialisers and call arguments are wrapped or padded differently from what the formatter produces. This shows up as noise in format checks and reviews, so these files should be brought back into the formatted style without any change in behaviour.

In the frame-timer test, the `SCOPED_TRACE` line that streams `sinceLastLine` and `toTerminal` into a `::testing::Message` is too long. The `rows` table of `{sinceLastLine, toTerminal, due}` triples is also padded for column alignment, and that padding differs from what the formatter emits. The other files have the same kinds of problem: a path built with `fs::temp_directory_path()` and `getpid()`, a `waitForErr` expectation with a long message, and a `gtk_file_filter_add_custom` call whose arguments sit on their own indented lines instead of aligned after the open parenthesis.

I re-wrap these the way the formatter would: each long expression breaks after `=`, at its outer call, or before a `<<`, and the table keeps three entries per line with narrower padding. Hand-editing another layout would just drift again. Nothing semantic changes. The row values, the expected strings, the custom filter callback and its deleter all stay identical. So no new test is needed; the existing tests only have to pass unchanged. Other files may need the same pass.